The bonus-mark indexes on the sales positions should cover only marked positions, which keeps them small. Files already at schema version 2 carry the old full indexes, and opening them today would keep those indexes while the file still gets the new version number. Opening any older file must leave it with the partial indexes, in one transaction, so that every file ends up the same.

Migrate reads SchemaVersion and returns at once if it already equals kSuiteSchemaVersion. Otherwise it calls CreateSchema, which runs every table's create statements inside one transaction together with the application id and version bump. This works because creation is idempotent: "if not exists" adds whatever an older file lacks. That same idempotency is the problem now. In a version-2 file, LST_BONUS1 and LST_BONUS2 already exist under those names as full indexes, so the new partial definitions would be skipped without any error. The file would then claim the new version while still holding the old indexes.

A version-2 file therefore has to drop both indexes first, and the drop must happen in the same transaction as the creation, so a failure leaves the file intact at version 2. I'll let CreateSchema take a list of statements that run before the create statements. Its default is empty, so other callers stay unchanged, and the header declaration changes with it. I'll use DROP INDEX IF EXISTS and fill the list only when the version is 2. Version 0 and 1 files never had these indexes, so for them the existing create path is enough. The partial index definitions and the version constant bump presumably change elsewhere, and I still need to check them. A test should take a version-2 file that has the full indexes, open it, and check that sqlite_master now shows both indexes with a WHERE clause and that the version is the new one. A second test should do the same for a version-1 file.